The document model still frees its atom containers by hand. Filters and video and audio segments are disposed one call at a time through a small helper, wherever a segment is replaced, removed or cut away, or an array is cleared. Elsewhere the project is moving to scoped owners for media handles. We want this model to follow the same rule. Once a container leaves one of its arrays, it should be freed on every way out of the function, not only when control reaches an explicit dispose call. Each clear should also keep freeing every item and leave the array empty.

Today `DisposeContainer` checks for nullptr and calls `tav::DisposeAtomContainer`. Six places use it. `PlaceSegment` uses it when a drop on the middle replaces a segment. `RemoveSegment` uses it after reading the removed segment's span. `AddTimeRange` uses it when a cut fully covers a segment. `ClearFilters`, `ClearVideoSegments` and `ClearAudioSegments` each loop over their array with it and then call `RemoveAllItems`. Each of these is a manual release placed at one point in the control flow. In `RemoveSegment`, for example, the container is already out of `ioSegments` before `SpanOf` runs, but it is freed only after that call returns.

I want ownership taken the moment a container leaves the array, so I will use a scoped `tav::OwnedAtomContainer`. In `RemoveSegment` the owner is created right after `RemoveItemsAt` and before `SpanOf`. The container then goes at scope end however the function leaves. `span` is a value copy, so the loop that follows does not depend on the container still being alive. In `PlaceSegment` the replaced segment is now freed at the return, after `InsertItemsAt`, not before it. In `AddTimeRange` it is freed at the end of each loop pass before `continue`.

I could keep the helper and have it wrap the owner. The scoped object reads better at each site, though, and it matches how the effect lists and movie code elsewhere are handling this. For the clears, the three copies of the loop merge into one `DisposeAll`. It makes a temporary owner per item, which frees that item straight away, and then empties the array. `ClearVideoSegments` still announces `kChangeVideoSegmentRemoved` afterwards. The old helper skipped nullptr. I am relying on the owner to tolerate a null handle, which the other call sites suggest it does, but its destructor still needs a look to confirm that.

A test should pin down several things, using a counting hook if the media layer offers one. Each clear frees every container and leaves its array empty, and the video clear still announces the change. Removing a segment frees exactly that one and still adjusts its neighbours by the old span. A middle drop frees the old segment and leaves the new setting at the same index with the old span. A cut that covers a segment entirely frees it and removes it from `mVideoSegments`.